A symbol fill keeps, for each slot, only the slot's graphic and its ID. It has no way to have that graphic draw itself and keep the result, so the fill has nothing of the symbol's actual shape to repeat over its lattice. We want each slot to hold what its symbol draws: its line strings and polygons, each with the style it was drawn in, plus the symbol's extent. A capture must replace whatever the slot held before, and a slot whose graphic cannot be obtained must end up holding nothing rather than failing.

Today a `SymbolSlot` wraps a single `SymbolSlotRecord`, and its comment already expects that what a slot captures of its symbol will sit alongside the record. The capture target, `IJStyleSymbolFillGeometry`, is only forward-declared, and the capture callback type takes an untyped `const void*`. The fill has no interface for a symbol to draw into and no storage to draw into, so nothing can be captured.

I keep the captured data in the slot node itself, next to the record, not inside `SymbolSlotRecord`. The record is the owned graphic and ID, and it is what gets serialized. Geometry is derived and can be rebuilt, so mixing it into the record would tangle serialization and ownership. The node gains a `working` copy of the record for drawing to adjust, the piece counts, the largest piece point count, a `SymbolExtent`, and head and tail pointers for separate lists of open and closed pieces. Tail pointers let appends run in constant time.

All captured fields come after `record` and `working` and begin at `maxPiecePoints`. This lets one `memset` from that field to the end of the node reset it to "nothing captured", and the header comment states that contract. `ClosedPiece` also reserves `elementCount` and `elements` for a tile generator's copy. Here they stay zero and null, but the piece must still free `elements`.

The fill exposes two interface parts. One is the geometry target, whose ninth operation `CapturePrimitive` carries the point list; the other operations return fixed answers. The other is a filter that hands out the capture record. A symbol reaches both through the capture record and the draw context, never through QueryInterface.

The fill stores `m_capture`, `m_captureSlot` (starting at -1) and `m_capturing`. The callback takes no fill pointer, so it probably has to find the fill that is capturing on the calling thread. That needs a look in the implementation.

Several edge cases matter. If a piece's points cannot be allocated, the piece stays in its list with count 0 and the add returns E_OUTOFMEMORY. An open piece is kept as given. A closed piece gets its first point appended when the last point differs. A primitive whose first word has bit 0x10000 set is one outline. Otherwise, points whose x is +DBL_MAX separate outlines, and only runs of at least 3 points become polygons. Point counts are bounded so that a copy with its closing point cannot overflow a size. Coordinates must be finite, and the grown extent's width and height must stay finite too. The extent always contains the origin (0, 0).

Freeing needs care. Releasing a piece's style may call back into the fill, so I detach both lists and zero the node first, then free the pieces. The attribute codes matter as well: 21 brings a style and 29 names one by style ID. `ResetCaptureAttributes` returns the record to plain lines and releases its style. `CaptureModeOf` yields mode 2 for lines and 3 for areas, and for any other mode nothing is captured.

Other parts change with this. The shared interface header defines the geometry and filter interfaces and `SymbolCaptureAttributes`. `IJElementDisplayScope` gains `SetDisplayTransform` and `EndDisplayPass` so a capture pass can scale the symbol. The test graphic element learns to draw through the filter it finds in its draw context. `SlotNode`, `CaptureRecord` and `CaptureSlot` expose state for the tests.

Tests should pin down these behaviours:
- A recapture replaces earlier pieces.
- A slot without an obtainable graphic returns S_FALSE and holds nothing.
- Polygons are closed.
- Separator runs shorter than 3 points are dropped.
- Non-finite input is rejected.
- The extent includes the origin.
- Piece styles are referenced and later released.
- Allocation failure leaves a zero-count piece.